On a loaded build machine, especially under the sanitizers, GUI tests fail spuriously. The menu helper in MenuKit gives up when a menu takes a while to open or close after a click, and other helpers do the same when a window is slow to be exposed, become active or close. We want these waits to tolerate a slow machine without making passing runs any slower, so real failures stand out.

In MenuKit's `choose`, the waits for the opened menu to become visible after clicking its title, and to hide again after clicking the item, call `QTest::qWaitFor` with no timeout. They therefore use QTest's default, which is short. On a busy machine the popup can take longer than that, and the helper reports "did not open" or "stayed open" even though nothing is wrong. Both waits are about scheduling, not correctness, because `qWaitFor` returns as soon as its condition holds. A much longer ceiling costs nothing when things are healthy. I'm adding a shared `kWaitMs` of 60000 in the `MenuKit` namespace and passing it to both waits. I'm not retrying clicks, since that could hide real bugs.

Other helpers need the same ceiling. The reopen helper can use `MenuKit::kWaitMs` both for closing windows and for `qWaitForWindowExposed`. The desk fixture and several test files also wait on windows, popups and network replies. Some of those have hard-coded 10-second timeouts and some use defaults, so they should all be raised to 60 seconds. The position check against the title rect stays a comparison within four pixels. A failing test should still fail. It just fails at the ceiling rather than early.